The program's entry point does all of its work in a single call: start-up, the message loop and teardown. Nothing else can drive these phases one at a time. That blocks, for example, a test or another host that wants to set up the windows without entering the loop, or tear down afterwards. The observable behaviour and exit codes must stay the same.

Today QuillmoorMain resets the run state and reads the installation folder from the registry in a try block. If that read throws, it returns whatever ReportFatalError gives back. Otherwise it initializes Application, sets the title, creates Form1 and Form2, runs the loop, destroys the forms, resets the run state again and returns 0. I want three separately callable phases: a start phase, a run phase, and an end phase that destroys the forms and resets the state. Start reports failure through its return value and passes back the exit code through an out-parameter. That keeps the fatal-error code intact without throwing again. QuillmoorMain then composes the three phases, so the entry behaviour does not change.

One edge case matters. When start fails, teardown must not run, because no forms exist yet. The composed path skips it, just as the early return does now. The declarations belong in shell/program.h, which I now include first as the file's own header. A test should pin down that a registry failure returns the reported code and creates no forms. It should also check that start alone leaves Form1 and Form2 created without entering the loop.